Building the FastAPI router topology cannot be stopped by Ctrl-C. A project that declares many routers, long prefixes or definitions with many tags can keep the topology pass busy for a long time, and the user has no way to break out until it finishes. The topology build is documented as "never fails". It should instead notice a pending interrupt often enough to stay responsive, and return an interrupted error rather than a report. That failure should be the only one it can return. A project with no routes should still yield two empty lists.

Today `build_router_topology` returns a plain `RouterTopologyReport`. Every loop under it runs to the end: reading each definition and its tags, naming routers through `router_names`, building the `RouterSet`, inferring includes, and the final pass that turns accumulators into `RouterInfo`s. Nothing checks for a pending interrupt. The rest of the engine already reports Ctrl-C as an `Interrupted` error through `Result`, so this pass is a gap where the user can press Ctrl-C and nothing happens.

My plan is to create one `InterruptCheck` in `build_router_topology`, with a "while building the router topology" context, and pass it by reference into every loop whose cost grows with input size. Each loop then calls `check.step()`. Where one iteration does proportionally more work, I weight the step: `1 + def.tags().size()` per definition and `1 + r.endpoints.size()` per router in the output pass. That way a single huge definition cannot slip past the check. Every inner helper then returns `Status` or `Result`: `assign_names`, `infer_router_includes`, `RouterSet::create`, `set_prefix` and `best_parent`. The public signature becomes `Result<RouterTopologyReport>`, and its comment changes to "fails only when interrupted".

The `RouterSet` constructor is the awkward part. It currently takes the whole vector and indexes everything inside the constructor, and a constructor has no way to report a failure. I replace it with a constructor that stores the check and an `add(router)` method returning `Status`. The caller feeds routers in one at a time and steps between them. `create` then goes through `add` as well, so indexing happens in one place. I do the indexing before the push, so a failed index leaves `by_name_` and `routers_` untouched.

`best_parent` currently walks back through the prefix and probes a `std::map` for each lead ending at a '/', plus the form without the trailing slash. I move that lookup behind a `RouterPrefixIndex` whose `add` and `match` take the check. `match` reports an exact-prefix set and a longest-lead set. The selection rules stay the same: a router with the same prefix counts as parent only when its name sorts first, and otherwise the longest lead wins. I could have put `check.step()` calls inside the existing loop, but a dedicated index keeps `RouterSet` small, and the index itself still needs a look to confirm it treats the lead boundaries the same way as before.

`prefix_pieces` builds a vector only so the caller can count the pieces, name the parent by the first one and join every piece except the last. I fold that into a new `inferred_parent` that steps per piece and returns nothing when the prefix has fewer than two non-empty pieces. It does this by appending the previous piece only once a later one appears. Empty pieces from doubled or trailing slashes still get skipped. `router_names` needs the check too, so its other caller, `router_counts` in the scaling review, has to make its own `InterruptCheck` and return no counts on failure. Tests that call `build_router_topology` directly need a small wrapper that `REQUIRE`s a value.

Tests should pin down that all existing topology results stay unchanged: nearest-prefix mounting, the whole-piece rule (so "/api/r1" and "/api/r10" do not mount each other), the first router with a shared prefix mounting the others, and inferred parents. They should also show that a pending interrupt makes `build_router_topology`, `router_names` and the prefix index fail with `Interrupted` and not hand back a partial report.